Giving an object back to the pool keeps a hash map from every pooled object's address to its slot, which costs memory and a lookup on every add, compaction and free. A pointer given back twice must still do nothing, and neighbours must stay intact across compaction. I want the per-object map gone and a repeated free to stay harmless.

Today `AddOwned` records each object in `slotOf_`, `CompactSlots` rewrites every entry, and `DeleteObject` finds the slot there before calling `slots_[slot].reset()`. The map exists only because a pointer given back a second time may point at freed memory, so the code must not read the object. There is probably a second weakness. Once memory is freed, a later allocation can reuse the same address and get its own map entry, and a stale second free would then find and free that new object.

My plan is to let each object carry its own `slot_` and a `freed_` flag, and to keep given-back objects alive in a `freed_` vector instead of destroying them. The memory stays valid, so `DeleteObject` can check `owner_ != this || freed_` directly. `Reset` must clear that vector. I place the new `uint32_t` before the bools so the members pack tightly. The cost is that freed objects hold memory until `Reset`. The test should delete an early object, force compaction, give that object back again, and then free survivors, checking that only the named object disappears and `Count` drops by exactly one.